The class explorer currently has three separate copies of the same "name begins with prefix" helper. Two use std::strncmp and one uses cStr::Compare. Checks like cClassList./cClassPtr. detection and _cLabel matching could drift apart. We want one shared prefix check that all explorer files use, with unchanged behaviour (null names never match).

Right now this file has its own StartsWith, built on std::strncmp and strlen. It feeds IsPointerClassName and the "_cLabel" test in MakeLeaf. The commands file has another StartsWith built on cStr::Compare, and the toolbar file has NameBeginsWith. All three return false for a null name and compare exactly strlen(prefix) characters. The cStr::Compare copy might differ in subtle ways, such as case handling, which I haven't checked. That is part of why I want one definition. I'll put cClassExplorer_NameBeginsWith in the commands source, keep the strncmp form, and declare it in cClassExplorerCommands.h next to the other cClassExplorer_ helpers. Then each file includes that header and drops its local copy.

I'm picking a free function in the existing header instead of a shared anonymous-namespace inline, because it follows the convention the other helpers already use. A test should pin down a few cases. A null name gives false. An exact prefix match and a longer name both give true. A name shorter than the prefix gives false. The "cClassList." and "cClassPtr." checks should behave as they do today.